Computing where a satellite stands for an observer at a moment currently means getting an hour angle that also rewrites the observer's position, then passing time, hour angle and observer separately. Callers must copy observers to avoid stale state, and one observer can't be shared safely. I want one immutable per-moment value to drive propagation and elevation.

Today ElevationAt and SunlitAt call ObserverVector(t, o), which returns the hour angle and updates the observer's vector in place. They then hand t, gha and o to PropagateSatellite and pass o again to ElevationOf. Nothing ties the hour angle to the observer's vector except call order. That is why one test keeps a copy because "the scans below move o on", and why the visible search copies its observer before starting. The fill mode also rides inside TSatState as a field that callers set, or here leave at its default.

I replace all of that with a frame built once by ObserverFrame(o, t). It carries the observer's position for that moment. I pass the frame and an explicit kFillPosition to PropagateSatellite and pass the same frame to ElevationOf. Then the time, the hour angle and the position cannot disagree, and the observer stays untouched. The rest of SunlitAt, the Sun vector and SunLite, stays the same.

Every caller has to move over, including the visible and transit searches, the reach sampling tests and FillStateGroups. A test should pin two things. First, elevation taken through the frame is negative just before a predicted rise and positive at it. Second, propagation fills only the groups that were asked for.